The tray icon's main menu and the memo canvas's right-click menu are each built inside their own form, and both reach across into other forms through App(). I want their contents defined in one shared place, with the items, labels and popup behaviour unchanged, so they are easier to keep consistent.

Right now TIconForm::BuildMainMenu fills PopupMenuMainMenu. It adds "メモ書き開始" and stores that item in menuStartInkovering_. It adds the desktop-board item, then the show-main-window item, the close-menu item and the exit item, with separators between some of them. Its onPopup sends L"PopupMenuShow" through SendText. TInkoverCanvasForm::BuildPopupMenu2 adds two items to PopupMenu2. Its onPopup relabels item 0 to "デスクトップボード編集終了" while IconForm->IsDeskTopBoardEditing is true, and otherwise back to "メモ書き終了(&J)". Several of these callbacks call App().InkoverMainForm or App().IconForm directly, so each form's menu depends on the others.

I'm removing both builder methods and moving their contents to a common place rather than leaving a copy in each form. The new place must still assign menuStartInkovering_, since other code probably reads it. It must keep the item order, separators and onPopup hooks exactly as they are now. It must also bind the lambdas that capture this to the right form instances. The header declarations and the current call sites probably need updating too. A test should check the item order and labels of both menus. It should confirm that opening the main menu still sends "PopupMenuShow". It should also confirm that item 0 of the canvas menu switches its label correctly in both directions.